Closing the thumbnail viewer can crash or touch freed memory. When the list widget is torn down, its rows are removed while the base classes are destroyed, and those removals still reach this class's handlers after its own members are gone. A model reset also leaves stale previews behind. The viewer should shut down cleanly and drop previews whenever its items vanish.

ThumbViewer connects the model's rowsInserted, rowsAboutToBeRemoved, modelReset and dataChanged signals to lambdas that update indexes and preview state. It also has a preview watcher and a thread pool that decode previews in the background. There is no user-written destructor. So QListWidget's destructor clears the rows after ThumbViewer's members are already destroyed, and indexRows runs against dead state. A decode still running in m_previewPool can also finish and signal m_previewWatcher into a half-destroyed object. Separately, the modelReset handler only sets m_pathKeysStale. m_previews keeps entries for items that no longer exist.

I will add a destructor that calls model()->disconnect(this) and m_previewWatcher->disconnect(this) first, then waits for the pool with waitForDone. Disconnecting is simpler than guarding each lambda with a "destroying" flag, and it covers every connection at once. I will declare it override in the header. On reset, I will clear m_previews. A test should destroy a populated viewer while decodes are in flight, and check that a model reset leaves no previews behind.